When a host calls the second string-search form (Q7SearchByField2 and its RQ7 wrapper) on a string filter and leaves a bound null, the search reads the null as if it were a text. An "equal" search with no From keeps every row instead of failing. The call should refuse a null bound that the chosen operator actually reads, return Q7_ERROR_INVALID_PARAMETER, log which bound is missing, and leave the current set unchanged.

On a string filter, the second search form seems to accept null From and To pointers and treat them as texts. That probably ends up comparing against an empty string, so "equal" to a null From matches everything, and the host gets a new set that looks valid. The R1 search forms are being made to refuse bounds that do not fit. The string-find path is being made to refuse null texts too. So this form needs the same check, made before any search reads the bounds.

I refuse per operator, not with a blanket check on both pointers. A one-sided code such as equal (0) or contains (9) reads only From. Between (1) reads both. So a null To with equal, or with contains, must still be allowed, while between with a null To must fail with "Invalid Parameter : To". The ring entry should be recorded under "Q7SearchByField2" with Q7_ERROR_INVALID_PARAMETER and the matching message. The check has to sit in the shared core so that the plain Q7 call and the RQ7 wrapper both refuse. I still need to check how the wrapper adds its own ring entry. The task layer's SearchByField2 path is covered the same way, and there the missing bound should leave FnSet at 1.

The test goes over equal with both bounds null, contains with only To given, and between with only From given. For each case it expects the error code and exactly one ring entry with the right From or To message from the RQ7 call. The plain call should give the same code and again exactly one entry. The current set ID must not change, which shows that no set was created.